The language menu's own texts (its title, the two warning and restart messages, and the names of the two scripts) are not reliably collected by Qt's translation tooling under the "LanguageMenu" context, so they cannot be given proper translations. This matters now that the rest of the window, its tabs and menus, and the shared dialog texts are being marked for translation. Every string the menu shows should be extractable under that one context, so that players who pick the other script see the whole menu in it.

Today the file defines a free function named `tr` in an anonymous namespace that forwards to QCoreApplication::translate with the "LanguageMenu" context. At run time that works, but lupdate treats any `tr(` call as the member-function form and tries to infer a context from an enclosing class. These calls sit in free functions (`choose` and `addLanguageMenu`), so I expect lupdate probably either warns or files the messages under the wrong or an empty context. Then the lookups under "LanguageMenu" would never match a catalogue entry. The call `tr(c.text)` passes a variable, not a literal, so lupdate cannot extract anything from it at all.

I want every literal translated at its call site through QCoreApplication::translate("LanguageMenu", ...), which lupdate reads as an explicit context and source pair. That covers the menu title "语言(&L)", the warning shown when the choice cannot be saved, and the restart question. The script names in the `choices` table are already marked with QT_TRANSLATE_NOOP under "LanguageMenu", so they only need a runtime lookup. I keep a small helper for that, but I give it a name other than `tr` so lupdate no longer mistakes it for a translation call. The other option was to make the menu a QObject subclass with Q_OBJECT so that `tr` works natively. That is too heavy for a free function that only builds a menu.

The context string must be spelled identically at the marker and at the lookup, or the lookup silently falls back to the Chinese source. A test could install a translator holding a "LanguageMenu" entry and check that the menu title and both action texts come back translated. It should also check that the script names, which pass through the helper, are translated too.